At its default size, the spool's memory goes to large pages on the very first write. Every text, however short, then holds a large page's worth of memory. I want the spool to start on ordinary pages. It should switch to large pages only once a text grows big enough for that to pay off. Texts written before and after the switch must come back byte for byte, so a test should cover this.

Today Write allocates memory_ the first time it is empty. When limit_ is at least kLargePageSize it uses TByteBlock::Large(limit_), so every spool at full size pins large pages even for a few bytes. The block is kept across Clear so its pages fault in only once. My plan is to always allocate ordinary pages with Resize(limit_). Once used_ + size would pass a new threshold, kLargeAt, and the block is not large yet, I move to a large block. The move copies the first used_ bytes into the new block and swaps it in, before the incoming write is placed. I prefer this to choosing the page kind from a size hint up front, because the spool cannot know how long a text will be.

The risky part is the move itself. If it drops or shifts bytes that are already in memory, the copy-back shows it. The large block also has to stay in place after Clear, so the next text keeps using it. My test runs at the default size with two texts in turn. The first is kMemory plus 300000 bytes, so it crosses kLargeAt and spills past memory. The second is kLargeAt + 5, written on the already-large block. Both are written in 70001-byte pieces, and each piece begins with a marker byte that differs from the previous piece's, so a lost or shifted byte shows up. Each text must come back with the right length and unchanged.